The verdict on a test run trusts only the failures a parser read from the output. A run that exits non-zero with nothing parsed, such as a coverage floor, a hook or a session error, can pass as clean. When the original tree's run was cut short by a panic or a failed build, every candidate failure beyond that point looks new, or the check falls back to judging the candidate as a whole. A failed run should always count as a failure, named by how it ended. Failures the base run never reached should be checked against the original tree, and any left unsettled should be reported.

Right now `Run::keys()` lists only parsed failure keys. A run counts as `readable()` when it did not time out and its output parsed, even if `Exit` is non-zero. So a run that parses clean but exits 1 produces no keys, and in diff mode no new failures. `Judge` also sends a base run with `Res.BuildFailed` to "whole" mode. That throws away the comparison for every test the base did reach.

I'll give `Run` a way to name a failure nothing in the output explains. It applies only when the run did not pass and `Res.Failures` is empty. The name is "(timed out)", "(killed by a signal)" for a negative exit, or "(exit status N)", and the message carries the last output lines. `keys()` and a combined `failures()` include it. Two runs failing with the same status then cancel out, while a different status is new and the old one counts as fixed. This replaces the old "(unreadable or failed build)" naming.

For cut-short bases, `Judge` keeps diff mode and takes an optional rerun on the original tree, defaulting to null so existing callers still compile. A separate `Unsettled(base, candidate)` returns the candidate's new parsed failures, deduplicated by key. It returns nothing unless the base run was cut short, both runs are readable and the candidate built. Whatever the rerun cannot settle goes into a new `Verdict::Unreached` field. The engine needs a caller that runs those tests on the base tree. Serialising the new field to JSON still needs a look.

Tests should pin down the exit-status cases in the Judge table (a fix that trips the coverage floor, the same status on both sides, a different status) and the last-lines message. They should also show that a timed-out run keys as "(timed out)" and that a clean or parsed run has no unexplained failure.